The configuration store and the pass-thru DLL code each keep a private helper that copies a string into a fixed buffer, cutting it to fit and always terminating it. The two helpers are identical apart from their names. That means two copies to keep in step, and readers have to check that `copy_str` in the config code behaves like `copy_cut` in the DLL code. There should be one shared, intentionally truncating string copy used by both places, with the same behaviour as today: cut to fit, always terminated.

Right now the config file defines `copy_str` in its anonymous namespace. It takes the length of `src` with `strnlen` bounded by `size - 1`, `memcpy`s that many bytes and writes a terminator. The DLL source defines `copy_cut` with exactly the same body and a comment saying the cutting is intended. The config code uses its copy in `copy_json_str` for JSON string values, in `config_make_dir_chain` to take a working copy of the path into a `PATH_SIZE` buffer, and in `j2534_config_set_defaults` for the default serial number and IP address. Nothing differs between the two, so a duplicate just invites drift.

I'll move the helper into a common header, `common/copy_cut.h`, keeping the name `copy_cut` because it states the intent better than `copy_str`. Both files will include that header, and both local definitions go away. I considered using `snprintf(dst, size, "%s", src)` at each call site, but it is noisier. It also reads all of `src` to find its length, while `strnlen` stops at the bound. I also considered `strncpy`, but it does not terminate on overflow, so it fails the whole point. The shared version has to be declared so that it does not clash across translation units, probably `inline` in the header.

Edge cases carry over unchanged. `size - 1` underflows when `size` is 0, so every caller must pass a real buffer size. All current callers except `copy_json_str`, which passes on its own `size` parameter, use `sizeof`, which is fine. A test should show that a source longer than the buffer ends up as exactly `size - 1` characters followed by a terminator. It should also show that a short source is copied whole, and that an empty source gives an empty string.